Every repaint that goes through an off-screen buffer currently creates a fresh memory bitmap and destroys it again. This covers the whole-view buffer, the filled-plane buffer and the monochrome mask used to compose planes. On large views this allocation churn happens on every redraw. The repaint paths should reuse their buffers across calls, as long as the requested size stays the same, and the drawn result should not change.

Right now DrawThroughOffScreen, DrawFilledPlanes and ComposePlanes each call CreateMemoryDC or CreateMonoMemoryDC and afterwards DeleteMemoryDC. Each paint therefore allocates and frees a bitmap as large as the view, or reaching from the origin to the far corner of the plane area. I want a single helper in this geometry utilities file that keeps one bitmap per purpose in a small array indexed by a surface enum (off-screen, planes, planes mask). It would hand back a new compatible DC with the kept bitmap selected. The DC stays cheap and per-call, so callers only call gdi::DeleteDC and the bitmap survives. I'd rather keep one bitmap per role than share a single cache. ComposePlanes needs the mask while the planes buffer is still live, so the two can't share one bitmap.

When the kept bitmap's width and height match the request, I reuse it and clear it with a Blackness PatBlt so leftover pixels can't leak in. Fresh bitmaps are probably already zeroed, but that is worth checking. On a size mismatch I delete the old bitmap and create a new one. It is mono for the mask and compatible for the others. DrawFilledPlanes already blacks out its area, so the extra clear there is redundant but harmless. The header needs the enum and declaration. Tests should check that repeated redraws at the same size give identical output, and that a resize still renders correctly.